Two problems in how the game starts and shuts down. At startup, a content pack that is only partly intact is accepted, and some screens then come up without their buttons. At shutdown, a chapter that stops its sounds as it goes can do so after the audio session is already gone. Startup should refuse a damaged pack with one clear line, and teardown should happen while audio still stands.

Today `main` only stats the pack marker, `kPackMarker`, at the resource root. Any pack that has that file passes, even if files it lists are missing or truncated. I want the marker to be the pack's index, and I want every file the index lists verified as whole. A failure should print what is damaged and exit with `kExitFailure`, like the no-pack case. Failing then costs one line instead of a broken screen later. The name constant probably belongs with the check itself, so I drop `kPackMarker` from this header and point the doc comment at the index.

The game's application object is probably built as a static or before entry today. That means it is destroyed after the engine's statics, audio session included. Its end drains the autorelease pool, which can stop a chapter's sounds too late. A `withGame` that builds the object around a body makes its lifetime scoped, so it ends while those statics still exist. That is the reason for `<functional>`. Separately, `finishTermination` should clear the current pool before `SimpleAudioEngine::end()`. Tests should pin a damaged-pack exit and clean audio teardown at quit.